When the HRTF target changes and a block is crossfaded, the short-IR path runs once to fade the old filter out and once to fade the new one in. Each run recomputes the same input chunk spectra. That forward-FFT work is wasted, and it should be done only once per block when the ear's delay has not changed.

Today processShortIR builds each chunk's frame in mShortInput for every ear and chunk of every pass. The frame is the 128 samples before the chunk, then the chunk, then silence, taken at inHistoryLength + pos - d - CHUNK. It then runs mFFTShort.processForward into mShortSpectrum. In a crossfade block the fade-out pass and the fade-in pass read the same input. If the ear's delay d is also the same in both passes, the spectra come out identical, so the second set of FFTs is redundant. I want to keep the spectra from the fade-out pass per ear and per chunk, together with the delay they were taken at. The fade-in pass then reuses a kept spectrum only when the delay matches and that chunk was actually kept.

Storage has to be bounded. I cap it at eight chunks, or fewer if BUFFER_SIZE needs fewer. Chunks past the cap take the fresh-FFT path through the scratch spectrum. The kept counts must be reset at the start of every process() call, including the early return, so that no spectrum outlives its block. A test should confirm that crossfaded output is bit-identical with and without reuse, and that a delay change between passes forces recomputation.